One click on a table row fills the notes panel several times over: once on press, once on release and once on the selection change. Each refill of the same notes resets the notes editor, which loses the cursor, scroll position and anything being edited. Repeated requests for the same record should leave the panel alone.

Today showNotes looks up the MainWindow instance and always calls setText on notesLabel with "Notes : " plus the id. It also always calls setPlainText on notesText with the record's "notes" field, or an empty string. Going by the behaviour reported, a single click probably reaches this function several times through press, release and selection handlers. setPlainText replaces the document even when the text is identical, so the cursor, scroll position and undo history are reset each time.

I'd rather not remove or debounce the calls from the event handlers. Each path has a reason to be there, and a timer adds races. Instead I'll build the heading and notes strings first and assign each one only when it differs from what the widget holds, using text() and toPlainText(). A record with no notes still clears the editor, because the empty string differs from any existing text. A test should call showNotes twice for one row and check that the cursor position and scroll in notesText are unchanged. It should also check that a different row still updates both widgets.